The park grid has no way for other parts of the window to know which park row the user is on. A diagram panel beside the grid needs to follow the selected park, and its commands should appear in the grid's context menu.

Today ParkGrid is a QTableView with a caption pane and a corner pane, and it reports nothing about the current cell. A diagram panel that shows the selected park has to learn which park row is current, both on demand and whenever it changes. It should not reach into the view's selection model or repeat the caption-row arithmetic. So I add currentTableRow(), which returns the current index's row only when a table is set and the row lies from parktable::kCaptionRowCount up to the table's rowCount(). Otherwise it returns -1, so caption rows and an empty grid mean "no park".

I override currentChanged. It first calls the base class and then emits currentTableRowChanged, but only when the row actually differs. Moving across columns in the same row then stays silent. Setting Qt::ActionsContextMenu lets the panel add its commands as actions on the grid. Form1 creates the panel, places the grid beside it, and re-lays out on shownChanged. Tests should pin down three things: -1 on caption rows and with no table, a single signal per row change, and no signal for column-only moves.